The exporter sources do not follow the project's formatting conventions. Constructor initialiser lists put the colon at the end of the signature, includes are out of order, and long lines overflow the column limit. Bring them into line so formatting noise stops cluttering future reviews.

The NameLookups constructor ends its signature with a trailing colon and indents each member initialiser by four spaces. That style does not match the leading-colon form with aligned members that the formatter produces. ListCursor in a sibling file has the same trailing-colon layout. Elsewhere, `<cmath>` sits before `<charconv>`, and several long expressions in the column loader and its tests run past the line limit. This looks like a formatter pass that was never applied, rather than a hand-chosen style.

I will move the colon to the start of the first initialiser line, with the remaining members after a comma at six-space indent. Hand-tweaking only this constructor would drift again, so I am reformatting every affected file in one pass. Nothing changes behaviourally: the initialiser order still follows pins_, extensions_, ports_, costCentres_, and the same load calls run with the same table and field names. The existing tests should pass unchanged. No new test is needed, though the formatter check should come out clean.